The Firebird connection settings read from the ini file cover user, password and server, but not how long to wait. Sites with busy or slow servers need to set a wait time in the FIREBIRD section, key CZAS_OCZEKIWANIA. A missing or invalid value must leave the default in place.

Today Parametry_polaczenia fills ParametryPolaczenia from the FIREBIRD section. For UZYTKOWNIK, HASLO and SERWER it passes the current field as the fallback to ini.Czytaj, then copies any message from ini.Do_pokazania into blad. The struct already has a czas_oczekiwania field that probably carries the wait, but nothing sets it from the file. I could follow the same fallback pattern by passing the default formatted as text. I would rather read CZAS_OCZEKIWANIA with an empty fallback, trim it, and parse it with toInt(&ok). Then the parsed value is assigned only when ok holds and the value is above zero.

This makes an empty key, text such as "abc", zero and negative numbers all leave p.czas_oczekiwania unchanged, so a typo never turns into a zero or negative wait. How the connection code uses the field and what unit it expects still needs a look. A test should cover a valid positive value, whitespace around it, and the empty, zero, negative and non-numeric cases keeping the default.